When a picture fails to convert, the run reports it and asks whether to go on, but the file then never reaches the output. The copy is incomplete, and the statistics count one file fewer. Writes also must never replace a file already in the run folder, including one whose name differs only in letter case on a case-insensitive volume such as a FAT card. A JPEG that lacks only its end marker should convert normally. A forged huge header should not count as the largest input picture. A stopped copy should leave no file and count nothing. Kept times should be the input's.

Today a failed conversion is reported and the user is asked "Continue anyway?", but nothing is written for that entry. FailedFileAskedAndRunGoesOn checks that the broken JPEG is absent from the output and that only one file is done. Both that test and FailedFileAnsweredNoInterrupts also skip themselves when the truncated JPEG happens to decode, so they can pass without testing anything. I want the output to be a complete copy. A picture whose conversion fails is copied byte for byte under its own name, still reported, and counted as saved, with a separate count of files copied after an error. The skips become assertions, because the decoder has to reject that cut stream for the test to mean anything. When the answer is No, the damaged file should already be in the copy before the run stops.

To test this beyond JPEG, I build three damaged versions of each source: cut in half, cut eight bytes short, and sixteen flipped bytes in the middle. The sources are a JPEG and a BMP from the fixtures, plus real corpus files of other formats when the corpus is present. Every entry must then be either converted with a nonzero output size or present unchanged under its own name. Each failure carries a note. Failures, dialog questions and the after-error count must agree, and every item counts as done. One edge case needs its own test: a JPEG missing only its final end marker holds the whole picture and should convert with no question. That is probably why the corpus case for the truncated JPEG leaves the list of expected decode errors.

A hostile header claiming 30000 by 30000 pixels over a few hundred bytes has to fail and be copied as it is. The largest-input-pixels statistic must stay at the real 640 by 480 picture and not take the claimed size. The product is clamped to 32 bits rather than allowed to wrap, and only successful decodes should feed that maximum.

Collisions are the larger risk. I don't want to rely on a case-insensitive filesystem being available, so TakenNamesAreNeverReplaced calls Work_ConvertSingleFile directly into a plain folder. That folder already holds IMG_1.JPG, IMG_1.jpg and "IMG_1 (2).JPG". All four combinations of lower-casing the extension and re-encoding versus copying must leave those three files untouched and write "IMG_1 (3).JPG". The renamed count is one, and the note names the new file. The numbered-name helper and the free-name write mode carry this, and their own tests cover names with no extension, hidden files and folders. CaseVariantInputsBothSurvive checks that two inputs differing only in case both end up in the output. A FUSE-mounted FAT image gives a real case-insensitive volume. That test skips when mkfs.vfat, fusefat or /dev/fuse are unavailable, or when the probe finds the volume is not case-folding.

Two accounting details come next. When the user aborts partway through copying a large file, there should be no partial file, and files done, bytes in and bytes out all stay at zero. I drive this with a progress view whose ProcessEvents requests an abort on its second call. Kept access and modification times must be read before the input is opened for decoding, because reading can move the access time. The test sets both times with utimensat and checks them on the converted output.

Finally, HandleEntry currently returns early for a missing folder without counting anything. I restructure it so the question is still asked once per folder and a No still aborts. Every entry skipped that way is counted, and MissingFolderAskedOnce pins that count at two.